Meshes whose records depend on the particular element drawn, such as cut and arc paths, are built at once because the deferred filling only accepts records that capture nothing. They should be deferrable like the others, without each caller working out the box by hand.

Today fill_works_mesh takes a plain TMeshRecords function pointer and a box the caller supplies. When the host offers IMeshDeferral, it wraps the pointer in a CMeshBuilder and defers. A function pointer cannot carry the element's data, so MakeCutMesh and MakeArcMesh write straight into the mesh through a TMeshWriter and call finish. I will add an overload that takes a std::function. Because the host may build the mesh after the program is gone, the lambdas must capture by value, not by reference. The arc mesh moves its edges into the capture for that reason. CMeshBuilder becomes a template so it can hold either kind of callable.

Asking each caller for a box is error-prone, so the overload measures it instead. It runs write once against a TMeshWriter that holds only a box pointer. That writer's vertex method folds in each position through mesh_position, so the box matches the half-precision values the host reads back. Its other methods must do nothing when there is no _data. With no vertices the box stays zeroed. write runs twice when deferring, so it must have no side effects. In the callers, finish splits into whole_part inside the lambda and set_works_mesh_properties outside it. Tests should check that the measured box equals the box of the rounded positions, and that deferred and immediate builds give the same records.